The day-name checks in the HTTP date parser are hand-written loops that scan a table and return early on a match. The same pattern appears elsewhere in the codebase. I want these membership tests written in the idiomatic standard-algorithm style so they read as one-line intent, with no change in behaviour.

Right now is_day_name and is_long_day_name each loop over their table (day_names and long_day_names), compare each entry to the input string_view, return true on a match, and return false after the loop. The logic is right, but it is boilerplate that hides a plain "is this value in this range" question. The same cleanup is being done in the work-directory code, where is_id's character loop becomes an all_of. So I'll use std::ranges::find against the table and compare the result with the table's end(), and add the algorithm header. A hand-rolled contains helper would only add another name to learn, and ranges::find already says what is meant.

Equality stays exact and case-sensitive, because it is the same string_view comparison the loop used. An empty input gives false unless a table holds an empty entry. month_index returns a position, not a bool, so I'm leaving it alone. The existing date-parsing tests should still pass unchanged. They should cover a short day name, a long day name, a wrong-case name and an empty string.